The progress/coding dialog still checks and reads files directly through Qt's QFile and QFileInfo. It does this for the folder and file tests, for reading the UU "begin" line and the Base64 header, and for refusing to encode a file into itself. Other parts of the program now go through one shared native-file layer for paths. This dialog should do the same, so that it judges existence, type and identity of a path the same way the encoder and the folder sync do. That matters most for names that Qt's own path handling may treat differently.

Right now this file converts a path with NativOderLeer and then hands the native string to Qt. IstOrdner and IstDatei use QFileInfo::isDir and isFile. UuName and B64Name open a QFile, scan for a begin line or read the first 64 KiB for B64KopfLesen. kodierenVorbereiten compares canonicalFilePath of the input and the target and also requires the target to exist before it shows the "kann nicht in sich selbst kodiert werden" message. The coding module and the folder-sync code are moving to the native_datei helpers: IstNativeDatei, IstNativerOrdner, NativKanonisch, NativVorhanden and a NativeDatei device. So this dialog would be the odd one out. Its pre-checks could disagree with what the encoder later decides about the same path.

I'll include platform/native_datei.h and drop the QFile and QFileInfo includes. IstOrdner and IstDatei map directly to the helpers, and the empty-path guard stays. In UuName and B64Name I only swap the file object to NativeDatei. The code after it still calls open(QIODevice::ReadOnly), atEnd() and read(64 * 1024), so NativeDatei probably offers a QIODevice-like interface. The coding module already uses it that way with open and size. I should check that it also supports whatever line-reading call UuName's loop makes. The self-encoding check keeps its structure: both paths non-empty, equal canonical forms, and the target present. NativKanonisch presumably returns an empty string for a missing path the way canonicalFilePath does. If so, two missing paths would compare equal, and the NativVorhanden check is what keeps that from producing a false refusal. It has to stay.

A test should cover several cases. Encoding a file onto itself, including through a symlink or a relative spelling, gets refused. A target that does not exist yet does not get refused. IstOrdner and IstDatei report correctly for a folder, a file and an empty path. UuName finds the name from a begin line and B64Name finds it from a Base64 header.